The three hydrophone desks (KDB, GHG and BG) each carry their own copy of the same machinery. Each loads its picture set on enter and drops it on leave, wraps drawing in the 2D set-up and the info panel, throws when shown without pictures, and wires the knob press-drag-release handling. The copies have already drifted: GHG does its own rectangle check for the turn knob. I want the desks to share one behaviour for these parts, so a fix to knob handling, picture loading or the frame reaches all three. Each desk should only say what it draws and which knob a press hits.

Today sub_bg_display derives straight from user_display. It owns a unique_ptr to its private scheme, a dragged_knob index and a one-entry knob_angles vector. enter builds a scheme from the light prefix and swaps it in, and leave resets it. display calls prepare_2d_drawing, then unprepares and throws error if no scheme is loaded. Otherwise it draws the background, the six-frame turn knob via hydrophone_knob_frame(-2.0f * knob_angles[0]) and the pointer, and then the info panel. process_input passes a single wrapping rule and a picker lambda to hydrophone_knob_event. The GHG desk repeats nearly all of this with two knob rules and a hand-written on_turnknob.

The cause is that the shared header only offers free helpers. Every desk still has to assemble lifetime, frame and input handling itself. So I am moving the frame into a common base in stations/hydrophone.h. That base owns display, process_input, enter, leave, the dragged knob and a vector of knob_turn entries from instruments. A desk only supplies load, draw and pick, plus an optional dropped hook. I could instead keep the free functions and add one more helper for the 2D frame. That would still leave each desk holding its own scheme pointer, its own missing-scheme error and its own getters. The base gets the desk's name, so its errors still say which desk failed.

For BG, the scheme becomes a struct deriving from the base's pictures, which now holds the background. The background loads through load_station_image instead of joining the data dir by hand. The knob is declared as a single turn from 0 to 720 that wraps, and the pointer angle comes from the base as half the knob. I need to check one thing with care. The frame is now picked with knob::frame_of(-angle, knob::truncated), where the old call doubled the angle first. The new helper must step frames so the knob looks the same while turning as before. Tests that call get_knob_angle() with no argument still work because the index defaults to 0.

Edge cases. If a picture fails to load during enter, the old set has to stay. The base builds the new set whole before replacing it, so a desk's load must throw rather than return a half-filled set. Showing or pressing before enter must still throw, and should not leave 2D drawing prepared. Any release drops the knob even off the picture. A press within turn_knob_margin of 128 around the knob still picks it. The BG header drops its own members and accessors, and GHG gets the same treatment.

Tests should pin down the behaviour:
- Horizontal motion turns knob 0 by 0.703125 degrees per pixel and wraps into [0, 720).
- pointer_angle is half the knob.
- A press inside the margin picks knob 0, and one outside picks none.
- display without enter throws.
- A failed re-enter keeps the desk drawable.